A dry run of llupdate exits with status 0 even when errors are reported along the way, provided the operation's results come back true. A real run ends with a distinct exit status in that case. The dry run should return that same status, so that scripts checking the exit code see what the real run would report.

DryRun runs command.operation against a clsReportLLUpdate component, prints a summary through progress, and derives exit_status from the results. It sets exit_status to 1 only when a result is neither empty nor true. Errors that were reported during the call never affect the status, so a dry run that showed errors but returned true exits 0. A real run, per the intended behaviour, ends with the "errors shown" status. I include exit_status.h for kExitErrorsShown and use that shared constant rather than a literal, so the two paths cannot drift apart.

Errors may be counted in two places: the component's LastCallSummary().errors_shown and progress.errors_shown(). I take the larger of the two right after PrintSummary, while the component is still in scope. I apply the new status only when exit_status is still 0, so a false or odd result keeps status 1. Tests should cover three cases: a true result with errors shown returns kExitErrorsShown, a failing result with errors stays 1, and a clean run stays 0.